Today `put` contacts the router, and only after that reads the local file or standard input. A missing, unreadable or oversized source then fails late. A slow source also keeps the router connection open while it is read. Put should check and read its source before the router is asked anything. It should refuse anything that is not a regular file, and refuse a source larger than the router may take.

Right now Put reads its input itself through the private ReadLocal helper, once it already holds the router connection. ReadLocal takes stdin or any path that ifstream can open, with no size bound beyond the 32-bit protocol ceiling. A FIFO could also block there. Put's header declares only Put(io_router, i_strLocal, i_strRemote, i_bProgress), so the caller has no way to read the bytes first. I'll expose ReadUpload(i_strLocal) in this header and document what it throws. It throws Failure(Failure) when the source is unreadable or not a regular file, and Failure(Usage) when it exceeds 16 MiB, which is the client's own download limit. Put then takes the bytes as a parameter and no longer reads the source itself.

The command setup has to reserve the upload slot when `put` is chosen. It fills the slot after the root password is resolved and before any command runs, then moves the bytes into Put. Tests should pin these cases: a FIFO or directory is rejected, a file just over the limit exits with the usage code, stdin over the limit names "standard input", and in every failing case the router is never contacted.